When records are decoded into a data frame by guessing the columns, the column names are collected into a plain C array while decoding runs. The garbage collector can't see that array. The string cache that supplies the names doesn't keep them alive either. If a collection happens mid-decode, for example while a column's value list grows, a name can be freed before it is attached to the result. That gives corrupted or crashing output on larger or irregular inputs. Column names must stay valid for the whole decode.

Right now `vx_dec_records_guess` builds a `vx_dec_table` with `col_names`, a C array of SEXP allocated with `R_alloc`. Each time `vx_dec_table_column` finds a new key it stores the CHARSXP in `t->col_names[k]`, and only at the very end does `vx_dec_frame_attributes` turn those names into R attributes. The `R_alloc` block itself is reclaimed through `vmaxset`, but the GC doesn't trace its contents. Names come out of a string cache that, per its design, doesn't protect what it hands back. Between first seeing a key and building the frame there are many allocations: the growing `holder` VECSXP, value vectors, more rows. Any of them can trigger a collection that reclaims a name still referenced only from `col_names`.

The fix is to give the names a GC-visible home that mirrors `col_names`. The table already does this for columns with `holder` and `holder_index`. It uses `R_ProtectWithIndex` up front, and when `cap_cols` doubles it allocates a bigger VECSXP, copies the entries, and calls `R_Reprotect`. I'll do the same with a STRSXP `name_list` sized to `cap_cols`, kept under its own `name_index`, and grown in the same branch as `holder`. I keep `col_names` and don't replace it: the hash lookups and `vx_dec_frame_attributes` read it as a C array, and changing those callers is more churn than the bug needs. The STRSXP only exists to anchor the names.

There's a window inside `vx_dec_table_column` itself. The growth branch allocates the new `holder` and then the new `name_list` before the incoming `name` has been stored anywhere the GC traces. So I PROTECT `name` on entry, after the early `return -1` checks so that path needs no unprotect. I release it once `SET_STRING_ELT` has put it in `name_list`. The order matters during growth. The new `name_list` is allocated while the old one is still protected at `name_index`, the old entries are copied, and only then is the new list reprotected. No name is ever unreachable.

The protection count changes in both exits of `vx_dec_records_guess`. On success it goes from 2 to 3: `holder`, `name_list`, plus whatever the second existing protect covers, presumably `df`. On `bail` it goes from 1 to 2. Both need checking against every path that jumps to `bail`, to confirm that `df` is never protected there. Otherwise the counts drift.

A test should decode enough records with many distinct keys to force several capacity doublings, ideally under `gctorture(TRUE)` so a collection happens at every allocation. It should assert that the column names come back exactly and in first-seen order. It should also cover heterogeneous rows, where keys first show up late, and an input that hits the `max_cells` or column limit and fails, to check the unprotect balance on the error path.